Drawing code that switches a state away and back around every draw, as a paste of many quads does, is slow. Each real change, even one that returns to an earlier value, throws away the draw set-up, so the next draw rebuilds it from scratch. Draws should be able to reuse a set-up already made for the same values. Rendering must stay exactly as correct as it is now: every draw has to reflect the values in force, including changes made between round trips.

Today every setter that sees a real change calls StateChanged(): SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, SetPaletteEntries and SetCurrentTexturePalette. That probably drops the pipeline set-up, so the next draw runs Setup again, which also pushes the palette into every level of every bound texture. A caller that flips D3DRS_ALPHABLENDENABLE on and off between quads therefore pays for a full rebuild on each draw, even though it only moves between two sets of values. Re-checking the state on each draw would not help, because the cost is the rebuild itself. What I want is to key set-ups on the values they read, keep the ones already made, and find them again. The setters then report which value changed and to what, through ValueChanged. Textures do not belong in that key, so SetTexture only marks that textures changed, and the next draw's set-up takes them in. The palette needs to reach paletted levels only.

The risks are stale reuse and lost changes. A state that the set-up reads but the key leaves out would let a draw pick up a set-up made under another value. A DESTBLEND change made while blending is off has to produce a new set-up when blending comes back on, and that setting has to hold through later round trips. A texture swap has to show up even when the cached set-up is found again. The test should toggle blending around each quad, change DESTBLEND to ZERO and then back to INVSRCALPHA between toggles, swap the texture, and check blended and unblended pixels at each quad.